The curve names ("Dynamic", "Loaded Up" through "Delta Down") are typed out separately for the calibration chart's legend, the curve option buttons, the CSV header and the curve captions. Any rename or typo makes one of them disagree with the rest. The names should come from a single place so the legend always matches the buttons. Marking the empty curves as dashed should also no longer mean copying each series' colour first.

Today `FrmChart::Form_Load` fills `seriesNames_` from a literal list: two empty entries, then "Dynamic" through "Delta Down". Other places spell the same names their own way. The option buttons and CSV header call `mainwindow::OptionCaption`, and `CurveCaption` has a case per code. I am adding `CURVEroutines::CurveName`, which indexes one table of eight names from `kFirstCode`, and pointing every caller at it. `CurveCaption` keeps its sample-set cases and falls back to `CurveName` for codes `kTargets`..`kEmptyDown`. In the chart, column c holds curve code 239 + c, so I loop c from 2 to `kChartColumns` and ask for `kTargets - 1 + c`. Columns 0 and 1 are no longer written. That relies on `seriesNames_` starting out empty there, which I still need to confirm. `CurveName` uses `.at`, so an out-of-range code throws instead of reading past the table.

For the dashes, `ChartControl` now takes its colours from its fixed, colour-blind-friendly palette. Only the pen style can be set per series, through `SetSeriesPenStyle`. So series 3 and 5 just get `Qt::DashLine`, and there is no read-modify-write of a style struct. A test should check that the legend labels equal the option captions for each code, and that the CSV header is unchanged. It should also check that series 3 and 5 draw dashed in their palette colours while the others stay solid.